The export benchmark for all pupils of the big school checks each run against a fixed pupil count. That breaks as soon as the seeded school holds a different number of pupils: the benchmark aborts although the export is fine. The check should follow the rows actually in the pupils table. The report should also show how many rows were exported, so timings can be read against the data size.

Right now BM_ExportAllPupils compares ExportResult::rows against the constant kPupils, and the comment above the benchmark states 1,800 pupils. If the big school's seed changes, or the database opened by openBigSchool simply holds another count, the run hits qFatal even though the export worked. The benchmark would then be testing the fixture's size, not the exporter. I count the rows of "t_Schüler" once, before the timed loop, with a prepared SELECT COUNT(*), and compare against that. The other choice is to keep a constant and keep it in sync with the seed, which is the same fragility again. If the count query returns no row, the expected value falls back to 0. The export would then almost certainly differ, and the fatal with the exporter's message still catches it.

The count also goes out as a "rows" counter after reportFloor, so a timing can be read together with the row count it covers. The comment drops the fixed number. Whether kPupils is still used anywhere else needs a look.